Queue names, job owners and job titles come from other users and the print scheduler, and the window shows them as they are. A title with a line separator breaks the job row and can add a fake line to the move confirmation. A right-to-left override can make an owner look like "alice" or turn the neighbouring text round. Each such text should stay inside its own field, with hidden controls made visible and right-to-left names isolated. Moving a job from such a queue must still hand lpmove the exact name the scheduler listed.

Today the job rows, the accessible name, the transfer summary and the move confirmation all join the listed texts straight into their strings. `confirmationLines` builds each bullet from `job.displayIdentifier()` and the raw `sourcePrinterName`. `confirmationDestination` and the destination-state warnings insert the queue name unchanged. The source-printer role gives QML the raw name. So a U+202E in an owner reverses what follows it. A U+2028 in a title starts a new line, which is enough to forge a second bullet in the confirmation. An unisolated Hebrew queue name can pull the "-3" job number to the wrong side.

I want one display-side cleaning step that every text view goes through. It turns line breaks into a single space, with CR LF counting as one break. It shows C0, DEL and C1 controls, and every bidi embedding, override, isolate and mark, as U+FFFD. It wraps text that reads right to left in FSI…PDI. This step must run only where text is shown. The model has to keep the listed strings as they are, because the identifier passed to lpmove is the scheduler's own name. Cleaning the text when lpstat's output is parsed would be simpler, but the cleaned name would no longer match the queue and the move would fail. The row model and ModelTexts need the same treatment: the role returns the cleaned name, and the confirmation lines and state warnings clean each name they use. The administrator's state message gets cleaned too, and it is cut to 160 grapheme clusters with "…" so the warning does not push the buttons out of view.

The unit tests cover the mapping itself. What is missing is an end-to-end check against the fake CUPS server that the window really shows the cleaned forms and that a move still works. I plan a test that adds a queue named with a leading U+202E followed by Hebrew. It submits a held job with `-U` set to "\u202Eecila" and a title holding an override and a U+2028. CUPS names a job "Untitled" when its title has a control character such as "\n", so the line separator is the way to get a break into a listed title. It then submits one held job of the user's own, because that is a job the scheduler lets them move. A scope guard removes the queue afterwards.

The expected queue text is FSI, U+FFFD, the Hebrew letters, then PDI. The job identifier is that text plus "-" and the job number, so I check that the number sits outside the isolate. The foreign job's row should show the title as "\uFFFDfdp.exe Gehalt.xlsx", then the identifier, the held state and the queue. The facts line should start with "Von \uFFFDecila · ". The accessible name should repeat the same cleaned fields.

For the move, I select the own job and pick "Laser". The transfer summary should show the cleaned queue. The dialog message must be exactly one bullet line with the cleaned identifier and queue, and the first note must be "Nach: Laser". After I confirm, the notice should read "Auftrag verschoben". Most important, the server must list the job as "Laser-" plus its number, which proves lpmove got the raw queue name.

Two details need checking when I write it. The job count of six and the row indices 4 and 5 depend on the fixtures the other tests already set up. The destination row is found by its `name` property rather than by position.